Large JPEG 2000 images (.jp2 or raw codestreams) can only be loaded whole today. The decoder builds every component at full precision and only then turns it into 8-bit pixels, so a very large file needs memory many times its final pixel size. Other formats are gaining a row-by-row reading path. JPEG 2000 should have one too: big images should come out a row at a time with memory bounded by a band of rows, not by the whole image. The pixels must match what a whole load gives, including sYCC conversion, alpha and truncation reporting.

Today ReadJpeg2000 does everything in one function. It checks the JP2 signature or codestream marker, creates an openjpeg codec and stream over the Source, and reads the header. It relaxes strict mode when OnlyTheEndIsMissing says only the end marker is absent, then decodes the whole image. After that it walks every row, pulling samples through a lambda that takes component, x and y, converting sYCC to RGB where the colour space says so, and filling the pixel and alpha rows. The decoded components are int32 samples per channel, so peak memory is roughly four bytes per sample per component on top of the output. There is nothing that decodes only part of the image.

I want to reuse the opening logic rather than copy it. So I'll lift everything up to a successfully read header into an OpenCodec helper that fills the caller's Io and Holder and reports endMissing. The per-row conversion becomes a ConvertRow template taking a sample callable by component and x. ReadJpeg2000 then calls both, with behaviour otherwise unchanged. A row reader can use the same two pieces, so the sYCC formula and the clamping live in one place.

For the row reader I'll decode in horizontal bands using opj_set_decode_area, which limits decoding to the code blocks a region touches. I could instead walk tiles with the tile API, but a single-tile image is common and would gain nothing. A decode area works for both cases. openjpeg wants the header read before each decode, so each band gets a fresh codec and stream through OpenCodec. That costs repeated header parsing and some overlap at band edges, which is why the comment should admit bands cost several times a whole decode. Images whose whole decoding stays within kHeldImageBytes are declined as Unsupported so they take the ordinary path. Subsampled components are declined too, since a band's rows would not line up with component rows. The limits still apply through PixelsBeyond and TooLarge.

Band height comes from about 4 MB of decoded samples, rounded down to a multiple of 64 with at least 64 rows. Anything over 16 MB per band is declined. When the image has more than one tile row, a band is exactly one tile row, aligned to the tile grid origin ty0 on the reference grid rather than to the image origin. A ty0 past y0 is treated as corrupt, and over-tall tiles are declined. Band starts are clamped to y0 and ends to y0 plus the height, so the first and last bands may be short. The band row arithmetic is done in 64-bit before narrowing, though x0_ plus the width is summed in 32 bits.

A palette box can expand one component into several at decode time, so the header's component count can mislead. I'll decode the first band inside Open, check that colour and alpha agree with the header image, and decline if not. Every band is checked for component width, height, subsampling and precision before its data is indexed. Truncation follows the whole-image rules: a failed decode with a short stream, or with the read position at the end, reports Truncated. A short stream after a successful decode is Truncated unless only the end marker was missing. What calls OpenJpeg2000Rows, and whether Unsupported there falls back to a whole load, still needs a look in the dispatch code; probably it does.

Tests should check that a large single-tile image and a multi-tile image read through rows match ReadJpeg2000 byte for byte. That covers an sYCC file, alpha, a grey image and a nonzero image origin. A file cut short should give Truncated on the affected band, and one missing only its end marker should still load. A subsampled or small file should be declined so the whole path handles it.